The deck's waveform view shows English text no matter which language catalog is installed. These are the wheel-jog tooltip, the "Deck A: loading…" / "Deck A: drop an audio file here" placeholder on an empty deck, and the "loading N%" corner label while a track decodes. A user running in German or French sees a translated program with these strings still in English. The waveform's texts should come from the same translatable message table as the rest of the program, so a catalog can replace them. The English wording should stay as it is now.

WaveformView builds four user-visible strings inline as QString literals. The constructor sets the jog tooltip. drawEmpty picks between a loading text and a drop hint depending on deck_.busy(), with the deck letter filled in by arg(). drawPending writes "loading %1%" with loadPercent_. None of these go through CatalogTable, so translate() cannot reach them. The message table is also gaining entries for the navigator, the mixer and the deck controls, and this view is part of that sweep.

I'll include core/CatalogTable.h and replace each literal with msg() on the matching id: WaveformHelp, WaveformLoading, WaveformDropHint and WaveformLoadingPercent. The built-in English for each must match the current literal exactly, including the ellipsis character and the %1 placeholder, so the untranslated program looks the same. I keep the %1-plus-arg() form rather than gluing the deck letter or the percentage onto a fixed prefix, because translators need to move the placeholder within the sentence. For drawEmpty I choose the id with the busy() ternary and apply arg(deckName) once, instead of duplicating the two arg() calls. drawPending is a paint path called per frame. I'm assuming msg() returns a copy or reference of the table text cheaply, which the updated comment on CatalogTable::text supports: any thread may read it and it is only written at start and by tests. That is probably fine.

A translated catalog whose entry drops %1 would make arg() produce a warning and leave the text unchanged. That is a catalog error, not something to guard against here. A test should check that, after resetToBuiltIn(), the empty-deck texts for deck A and B and the percent label read exactly as before. It should also check that translating a catalog entry for WaveformDropHint changes what the view draws.